Every rebuild of a page's objects from its action list clears the container and replays the whole history from the first action. Long histories therefore make undo, redo and other rebuilds slow. A rebuild should reuse what earlier replays already worked out and still produce exactly the same objects, z-order and link groups as a replay from the start.

Today WObjsFromEActions calls RemoveAllWObjs and applies every action up to the current one. I want a per-list replay helper in the other files that keeps checkpoints and a way to undo each applied action, so a rebuild can start from the nearest checkpoint, or even from the live container. That only works if the helper can tell that the container still holds what the last replay left. Comparing the whole content each time would cost about as much as replaying, so in this header I give CDsgKLinker a content stamp. NoteContentChanged takes the next value from a process-wide atomic counter, so no two changes anywhere share a stamp, including changes in another container. The constructor also takes a stamp. Every group mutator renews it, and the object mutators in the container do too. Code that edits an object in place through a pointer has to call NoteContentChanged itself, and the other mutators of groups and objects still need a check that they renew the stamp.

Checkpoints and undo steps need to save and restore the link groups, so I add KLGroupsCopyFrom, which makes a deep copy of the entries and returns early on self-copy, and IsKLGroupsEqual. Tests should check three things. A rebuild through WObjsFromEActions must match ReplayWObjsFromStart in objects, z-order and groups, including IsKLGroupsEqual, after edits, undo and redo. An outside SetWObjRect must change the stamp. And a fresh linker and a copied linker must have stamps different from every earlier one.